When a QIF record carries a second "D" line after its date and amount, and no amount follows that second date before the record ends, the import splits it into two rows. The first row keeps the date and amount. The second row has the later date, no amount and the record's payee. The user ends up with a broken extra row, and the first row loses its payee and category.

The record should import as one ticked row. It should be dated by its first date and keep its payee and category. The extra date should be named in the problems list above the rows as ignored. This should behave the same with and without a "!Type:" header.

Today RunLine treats a "D" line that comes after a record's date and amount as the start of the next record, unless the record is a split. For a plain record it pushes the line into starts_ and calls EndRun at once. For "D01.02.2024, T-12.50, D03.02.2024, PShop, LFood, ^" this gives two rows. The second row reads no amount, and the payee and category attach to it. The reader test "the second giving no amount" records exactly that outcome. That rule exists so that two records with no "^" between them don't merge into one. It only needs to apply when an amount actually follows the second date.

So I want plain records to use the same deferral that splits already use. A further "D" becomes pending and is remembered by line, written value, readability and whether the record was a split at that point. It only becomes the start of the next record when an amount follows before the record ends. For a plain record that amount can be a "T", or a "$" (a split of the next record with no total). For a split it can only be a "T", because there a further split line keeps the date as the split's. The last pending "D" above that amount is the one that begins the next record. When the pending date is promoted, the new run has to take over its text and, if it reads, its dateLine and date. If no amount comes, the date stays a further date and is reported as ignored. I keep the rule that a date before the amount, or after a first date that does not read, stays a further date.

The reader tests need updating: "two dates in a plain record" now yields a single date, and the renamed case keeps payee "B" on one row. The comments in the header and the file description need updating too. The new dialog test should pin down several things. There is exactly one kept row. There is one problem naming "the further date \"03.02.2024\" is ignored". The stored transaction is dated 1 February, in the chosen account, for 12.50, with payee Shop and category Food. It should run both under "!Type:Bank" and without a header, each into its own account so the second import isn't treated as a duplicate.